When grouping assigns counter ids to group rows, each number that a row already holds as its id costs its own lookup by id. Grids whose rows carry plain numbered ids ("0", "1", …), or the group id prefix followed by a number, can make the counter pass over a long run of taken numbers, one lookup at a time. Grouping should get past such runs quickly. The ids it gives out must stay exactly the same: no group row may take a living row's id, and freed ids, other prefixes and non-plain number forms must still count as free.

Today makeId's counter branch in GroupBy loops: it builds idPrefix plus IntToW(GroupIdCounter++) into the reused idTry buffer and calls Tree->GetRowById until no row answers. The existing comment admits the counter may pass over as many ids as there are rows, so a grid with long numbered rows means one lookup per taken number. I want to keep that cheap path for the usual case where a free number turns up quickly, and switch to a single pass over the id table only once a run of taken ids shows up. So I count taken ids within one makeId call, and after TakenRunToScan (32) of them, if the table has not been read yet, I read it once into a TNumbersTaken local to GroupBy. Reading up front on every call would cost a full pass even when nothing is taken; keeping a live set across calls would add state that other code would need to keep in step.

The read sets Limit to the table's count plus one. At most count ids can be taken, so some number up to count is free, and a bit vector of that size settles every number below Limit. Numbers at or above Limit, and negative ones, still go through GetRowById. Once read, a number below Limit with its bit set is skipped without building a string, and one with a clear bit is returned at once. That is exact for the rest of this GroupBy call because the ids it registers or frees are counter values already passed, never ones still ahead.

The parse must match what IntToW writes and what GetRowById would find. Entries without a node (freed or entered without one) are skipped. The key must start with the prefix, and the rest must be plain decimal: a leading "0" on a multi-digit number, a sign, or trailing text means no counter id. Digits accumulate in a long long and stop once the value reaches Limit, so huge numbers neither overflow nor index the vector; anything left unparsed makes the key skipped.

A test should build more numbered rows than the run threshold, with one gap and one row deleted so its freed id has no node. It should add "080", "+80", "80x", a number far past the row count and an id under another prefix, then group and check the group rows get exactly the gap, the freed number and the next number past the rows. It should run once with an empty prefix and once with a letter prefix.